The CLI's --mqtt handling builds the broker settings all by itself. It parses the URL, applies the HOOPWATCH_LOOPBACK_ONLY=1 rule, loads credentials, reads HOOPWATCH_MQTT_CAFILE and makes a hostname-based client id. Any other part of the program that wants to publish to the fleet broker, such as the desktop app, would have to copy that logic and could drift from it. The CLI should get its settings from the shared publisher code, so every publisher follows the same rules and error messages.

Right now CliPublisher::takeOptions does the whole job inline. It calls parseMqttUrl. It then rejects hosts that are neither "localhost" nor a loopback address when loopbackOnly() is on, and calls loadMqttCredentials. After that it applies HOOPWATCH_MQTT_CAFILE and sets the client id from a file-local clientId(command). That helper pulls in unistd.h for gethostname and UdpSocket.h, probably for isLoopbackAddress. None of this is specific to the CLI, so I want one function next to parseMqttUrl and loadMqttCredentials that returns finished MqttSettings.

I'll add mqttSettingsFor(url, credentialsPath, role, error) to the FleetPublisher code and declare it in its header. It returns early with nullopt at each failure and keeps the exact loopback error text. I'm passing a role string rather than "command" because a desktop caller has no command. The client id becomes "hoopwatch-<host>-<role>", with the same character filter and the 64-character cap as before. For the CLI, role is the command name, so existing ids stay the same. The gethostname and UdpSocket.h includes move to the publisher source. The CLI keeps only its own stderr prefix, "hoopwatch-cli %s: --mqtt: %s". In the same pass, the serve command's local listen parser moves into the shop code as parseListenAddress, and the fuzzer gains a check for it.

Tests should pin down a few things. A non-loopback host under HOOPWATCH_LOOPBACK_ONLY=1 fails with the same message as before. A credentials error is passed through. The CA file comes from the environment. The client id stays within 64 characters and turns characters outside the allowed set into '_'.